Deploying a packet to the catalogue breaks when the "OrvaData.CatalogReader" class is registered by a host rather than being our built-in reader. A host's reader can return recordsets that are plain automation objects, reachable only by calling members by name. The deployment should still read them: it must spot entries that already exist, matching names regardless of case, and create new functions and entries as usual. Without this, hosts that supply their own reader cannot use deployment. The message lines should match what the built-in reader produces.

Deployment creates the reader through the class registry under "OrvaData.CatalogReader", so a host can swap in its own implementation. The existing tests only use the built-in CatalogReader, whose recordsets are our own concrete objects. My guess is that the engine treats what the reader returns as those concrete types, probably by a cast or a direct member call. That works for our reader and quietly fails for a foreign one. Before touching anything I need to check how the engine reads recordsets and fields, and find every place that assumes the concrete type.

The fix I want is for the engine to reach recordsets only through the generic Object interface: Invoke with a member name, a CallKind and Variant arguments. That way a foreign reader and our own go through the same path. A fallback, where I try the concrete type first and use the late-bound path only when that fails, would leave two paths that can drift apart. It would also leave the late-bound one barely exercised. Edge cases to keep in mind: a call that returns a null object or something that is not an object, which the wrapper here passes through unchanged, and field values that come back as Variants needing conversion to Text.

The test needs a reader that hides the concrete types. LateBoundReader forwards every call to a real CatalogReader and wraps any non-null object result in LateBoundRecords, which exposes only Invoke and TypeName. Installing it with ScopedClassOverride exercises the override path the way a host would. The test first deploys one entry with the normal reader. It then deploys a packet that repeats that entry in lower case along with a new entry under a new function F2. The messages must show the duplicate rejected with "失败，原因在于该功能已在主控台中存在！", then "创建子系统功能F2成功!", the other entry's success line, and "功能发布完毕！". That pins down both existence checks and creation through the late-bound path.